The archive list and the checklist list are both list views whose rows carry painted buttons (Restore and Delete on archived cards; the tick toggle and remove mark on checklist entries). Each one has its own copy of the same mouse handling for these buttons: hover highlighting, the pressed look, clearing when the pointer leaves, and deciding that a press and release on the same button is a click. The copies can drift apart, and any further list with row buttons would need a third copy. The two lists should share one implementation and behave exactly as they do now.

Today ArchiveList and ChecklistList each subclass QListView, turn on mouse tracking, and override mouseMoveEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. Each keeps a persistent hot index, plus a persistent pressed index and a pressed part. setHot works out whether the part under the pointer is the pressed one, so a pressed button only looks pressed while the pointer is still over it. It passes that state to the delegate and repaints both the previous hot row and the new one. On release, a left click counts only if the pointer is still on the same part of the same row that the press started on. The pressed state is then cleared and press is called. Apart from the enum type and the checklist's cursor change, the two copies are identical.

I want a single QListView subclass, ButtonRowsView, that owns all of this: mouse tracking, the hot and pressed bookkeeping, the repaint of old and new rows, clearing on leave, and the click rule. Each list then supplies only what differs, through three hooks. partAt(index, pos) reports which part of a given row is under a point. showHot(index, part, pressed) forwards the state to the list's delegate. partClicked(index, part) acts on a click. A template base is not an option because Q_OBJECT classes cannot be templates, so the base works with the part as an int. Each subclass casts its own enum to and from int. Both enums are small and only ever move between the list and its own delegate, so the casts stay local. I also keep this logic out of the delegates: they paint, and events belong to the view.

Some behaviour must carry over exactly. Only the left button arms and completes a click. Releasing on a different row or a different part does nothing. Leaving the viewport clears the hot state. The old handlers called the QListView handler before their own bookkeeping on press and release, so selection and current-index changes still happen first, and the base should keep that order. The persistent indexes matter because a row can be removed between press and release; an invalidated pressed index then simply fails to match. ArchiveList::partAt no longer calls indexAt itself, because the base passes it a row. The base should only call it with a valid index.

ChecklistList has two extras. showHot still sets the pointing-hand cursor over a part. Its tooltip code in viewportEvent needs the part under a bare point, so the base should also offer a lookup by position alone, partUnder, which finds the row first. ArchiveList's keyPressEvent has to forward to the new base rather than straight to QListView. The setMouseTracking calls leave both constructors because the base enables tracking.

While in ArchiveList::press, the model lookup changes from cardID to rowID. That accessor probably becomes shared with the checklist model, and I still need to check that ArchiveModel provides rowID with the same meaning and that nothing else calls cardID.

A test should pin down the behaviour on both lists. Hovering a button marks it hot. Pressing and dragging off leaves it neither hot nor pressed, and moving back shows it pressed again. Releasing on the same part emits restoreRequested or deleteRequested, or the checklist's toggle or remove. Releasing on another part or row, or with the right button, emits nothing. Leaving the viewport clears the highlight. The checklist tooltip still appears only over the remove mark.